Setting up the period search still resets the clocks, their rate factors and the current time itself before converting to the moving frame. Other experiment setups do the same by hand, each with a slightly different set of fields, so it is easy for one of them to leave a stale value behind. The step functions are also full of bare numbered comments ("2.", "3.", "6.") that explain nothing. The frame conversion should leave a clean starting state on its own, and the comments should say what each block does.

Right now SetUpPeriodSearch zeroes M.T1 and P.CurrentTime and sets kT1, kT2 and kTiso to 1 before calling ConvertFrame. SetUpPotentialExperiment does a similar reset, but it clears T0 rather than T1. That makes two hand-kept copies of one reset that have already drifted apart. ConvertFrame itself also zeroes M.T1 in its non-relativistic branch. I am moving the reset to the top of ConvertFrame, covering CurrentTime, T0, T1, the three k factors and SourceStartX. Every caller then starts from the same state, and the relativistic branch can overwrite whatever it needs afterwards. Keeping a shared reset helper that callers must remember to call is the other option, but it would still leave the same trap of forgetting it.

Order matters. PeriodSearchStep computes P.T00 as CurrentTime minus M.T1, so T1 has to be reset before the relativistic branch adjusts the clocks. With the reset at the top of ConvertFrame that holds, just as it did when the caller did it. One small change in behaviour is that the period search now also clears T0 and records SourceStartX. I think that is harmless, but I still need to check where T0 and SourceStartX are read. AllocateRays runs before the conversion and should not depend on the fields being reset; that needs a look too.

While I am here, I am dropping the numbered step comments. The ones that carried text become plain descriptions. A test should run a period search after a relativistic potential run and check that T00 and v0 match a fresh search. It should also check that the non-relativistic and relativistic results match what they were before.